The catalogue of sort units that the tests and checks run over does not yet include the new way of sorting keys that no digit splits well, where the keys are split around pivots instead. Nothing there exercises that path on its own, with the vectorised partition step or with a plain scalar one, or as the fallback the parallel MSD sort hands such keys to. I want all of these in the catalogue for every key type it covers, so that a wrong split or a bad hand-off shows up in the existing sorted-output checks.

`units<T>()` builds a list of named units. Each one is a callable on a `std::span<T>`, and the parallel ones carry `kParallelMsdMinLength - 1` as a third field. The parallel MSD entries already cover coarse partition shapes with a scratch buffer. The parallel MSD sort now takes a `sort_whole` callable for slices where no digit splits well and too few workers would merge. The pivot split sort it is meant to call, `tfs::parallel_split_sort`, takes a span, a worker count, a piece sorter, a split function and a task runner. None of this is reachable from the catalogue yet.

I add one lambda that wraps `tfs::general::simd_split` and one that does the same job with `std::partition` on `k < pivot`. The scalar lambda returns the count of keys below the pivot, so the two meet the same contract: keys below the pivot go to the front and the count comes back. Running the split sort with the scalar partition tests its own bookkeeping apart from the AVX2 path, which only runs where the processor has AVX2. I register the SIMD variant at 2 and 3 workers, so that uneven shares of workers come up, and the scalar variant at 4. Each uses `kParallelSplitMinLength - 1` as its third field, following the existing convention. I also add a parallel MSD entry with fine shape whose `sort_whole` calls the split sort on 2 workers. That entry covers the hand-off through the new parameter and not just the default one that calls `sort_piece`.

I need to include the split sort header and `numa_sort/simd_sort.hpp` for `simd_split`. I should check that `<algorithm>` and `<string>` are already available for `std::partition` and `std::to_string`. The existing checks should then confirm a sorted permutation for signed and unsigned types of both widths. The inputs most worth having are heavy repeats and clusters, where a pivot can leave one side empty.